When a mail session logs off or a transfer is cut off, libcurl sends its goodbye (SMTP QUIT, IMAP LOGOUT) or tries to finish the upload. It then waits for a reply outside the event pump, for up to two minutes. Against a silent server this freezes the shell. Logoff and cancellation should return at once.

Today the session header holds only the one socket libcurl is currently waiting on, m_socket, along with its poll mask. When Close runs curl_easy_cleanup/curl_multi_cleanup, or when Perform removes a transfer that did not finish, libcurl may still talk to the server and block. m_socket alone isn't enough to stop that, because libcurl can keep more than one connection alive in its cache. So I want the session to know every connection it owns. I'll register open- and close-socket callbacks (OnOpenSocket, OnCloseSocket) that add descriptors to a new std::set<curl_socket_t> m_sockets and remove them again. The open callback creates the socket itself with SOCK_CLOEXEC.

A private DropConnections then shuts every socket down with SHUT_RDWR. The socket stays open, so libcurl still closes it through its own path and the set stays consistent. The shut-down socket makes the goodbye fail immediately. I call DropConnections in Close and in Perform when the transfer is not done. The stream class needs the same shutdown before it removes its handle. A test should check that cancelling against a server that never answers, and closing a session, both return promptly.